When the test suite runs as root, the FileViewer test about a folder the user may not enter re-runs itself as the user nobody. If nobody cannot execute the test binary or read the Italian language file from the source tree, it fails confusingly. It should skip with a clear reason instead.

As things stand, when geteuid() is 0 the test builds a temporary home, opens its permissions to everyone, and runs the test again in a separate process as the user nobody, taking that process's result as its own. That relies on nobody being able to execute the program at QCoreApplication::applicationFilePath() and read lang/italiano.ini under ASTROVELA_SOURCE_DIR. When the build or source tree sits under a home folder that others cannot enter, which is probably common, the child cannot even start or load its language. The failure then says nothing about the behaviour under test.

Before creating the temporary folder, I check both paths with access() inside UtenteOrdinario::Esegui, so the check runs as nobody and not as root, who would pass any test. If either access fails, I call GTEST_SKIP with a message naming the cause. I encode the paths with QFile::encodeName beforehand and capture them by reference. A skip fits better than a failure here because the environment is at fault, not the viewer. I still need to confirm that Esegui returns the lambda's boolean result.